In the waveform and spectrum window, a numeric field that refuses a typed value, or quietly stores a different one, tells the user nothing. The user can end up reading with a value they never chose. Each of these fields should say, on the window's status line, what it refused or what it stored instead. Also, once the window has said why nothing can be read, that message stays after the cause is gone, for example after a module connects. The status line should then go back to saying the window is ready.

Today the window builds its numeric fields as plain QSpinBox and QDoubleSpinBox: the waveform id, the spectrum type, the repeat seconds, the acquisition time and the line width. When an entry is out of range or gets rounded, the field fixes it silently. The project is moving its number fields to WholeSpinBox and DecimalSpinBox, which emit a noted(QString) signal carrying the reason. I'll switch the five members and their construction over to these types and connect each field's noted signal to a new private slot, showNote, which puts the text on m_status. I'll route it through the window's existing status line rather than a tooltip or a message box, since that line is already where the window reports. The existing valueChanged connections name QSpinBox::valueChanged and QDoubleSpinBox::valueChanged; they only keep working if the new types derive from those classes, so that needs a look.

For the stale status, updateState currently shows "Not connected" or "no waveforms" and never clears it. I'll add a m_stateShown flag that is set when such a reason is shown. When readiness returns, and no read is running, the status becomes a ready message. The isReading check matters, so that a read's progress text is not overwritten. Tests should pin down two things: out-of-range entry in each field reaches the status label, and connecting after a "Not connected" message restores the ready text.